The recovery accumulator's spill file is created under a visible name in the spill folder and removed only afterwards. A crash in between leaves a stray file behind, and the name can briefly be seen by others. Where the file system supports it, the spill file should never have a name. Elsewhere the current behaviour should stay, and the open should remain reusable.

Today the series accumulator has a helper that builds ".kolvanto-recovery-<pid>-<n>" in the folder. It calls PositionedFile::Create for up to 100 attempts, unlinks the file at once and stops on any error other than EEXIST. Between the create and the unlink, the file exists under that name. Linux can open an unnamed file in a directory with O_TMPFILE. So I want a PositionedFile::CreateTemporary(folder) that tries this first, opened read-write with mode 0600 and close-on-exec, and treats an empty folder as ".".

The fallback is the same exclusive-create-then-unlink loop, also capped at 100 attempts, with O_NOFOLLOW added. It runs only when O_TMPFILE fails with EOPNOTSUPP (no file system support), EISDIR (probably an older kernel that reads the flags as a plain directory open) or EEXIST. Any other error returns nullptr with errno set. An unnamed file has no real path, so I record a "(temporary)" placeholder for messages. I call ::open directly because ActiveSystemCalls().Open takes only two booleans, which cannot express these flags. That probably takes this path out of any fake-syscall tests, which still needs a look.

The accumulator then drops its helper and reports the spill folder on failure. Tests should check that the folder stays empty while the file is open, that written bytes read back, and that a missing folder gives nullptr with errno set.